When a game install runs out of disk space, or lands on a file system that cannot hold one of the build's files, users only get a raw I/O error from the extraction step. That message does not say how much space the game needs, how much is free, or that the disk itself is the limit. A refusal of this kind should say what is needed and what is free. If the disk's file system cannot hold a file, the error should be reported as unsupported and should suggest choosing an install folder on another disk.

Today `writer_error` looks only at `archive_at_fault` and maps a failed staging write to `extract_error` or `extract_io_error`. `staging_write_error` sends any Create-stage failure to `io_app_error`. The staging writer now reports a new kind of failure: a disk that cannot hold a name or a file of some size. That failure carries `disk_cannot_hold`. I want it to come out as an "unsupported" AppError that carries the writer's text unchanged, whatever stage it comes from. So `writer_error` checks the flag first. `staging_write_error` must also stop treating Create as plain io when the flag is set, because a name the file system refuses fails at creation time.

For the out-of-room message, the unpack code needs to know how much the archive takes once unpacked, and it has to find this out without writing anything. I'm adding `archive_unpacked_size` next to the extractors so it can reuse `open_part`, `read_tar_gz` and the zip helpers. For tar it counts every entry, but adds bytes only for regular files whose size is set. For zip it counts every index and adds `stat.size` only when `zip_stat_index` succeeds and `ZIP_STAT_SIZE` is valid. An unreadable stat entry is therefore counted but adds no bytes; this is a best-effort estimate and not a hard error. The descriptor needs care. On the tar path I close it myself. On the zip path, if `zip_fdopen` fails I close it; once it succeeds the archive owns it and `ZipCloser` releases it.

The caller adds the margin and a block per entry on top of this figure. It also raises the total so it is never below free + 1, so an underestimate cannot read as fitting. Tests should check that a tar with directories and symlinks counts their entries but not their bytes, that zip sums match, that a bad zip yields the zip reader error, and that a disk-cannot-hold failure at Create maps to "unsupported".